Import tests compare results by building a generic JSON tree through the per-type to_json helpers. Those helpers are going away now that the reply is written straight to a string. The tests should check the exact bytes the reply writes, both for a whole result and for a single data row.

The test helper header has scratch_dir and read_bytes. The table reader tests call to_json(result).dump() and to_json(f.data.at(0)).dump(). Those to_json overloads for CellValue, ImportRow, CellError and RowValidation are being removed from the records code. Rows no longer carry their own key vector, and the reply is produced by append_json from import/json_writer.hpp. So the tests need another way to get a result's JSON, and it should be the same text the reply sends rather than a parallel serializer that could drift from it.

I'll add json_of, which runs append_json into a fresh string. I'll also add row_json, which parses that output with Json from app/json.hpp and takes data.at(k).dump(). Going through the full writer, rather than serializing one row alone, keeps the row's keys and value formatting the same as in the real output. An out-of-range k throws, so a bad test index fails loudly. The fixture test and the used-range test should switch to these helpers, and they should still compare through canonical so that key order and whitespace don't matter.